The test for stopping a group-list fetch while a list read is pending judges success by wall-clock time (under 1400 ms). On a loaded machine that can fail even when behaviour is correct. The test should prove the fetch ended because of Stop, not because it finished fast.

Right now StopDuringThePendingListReadEndsTheFetchQuietly starts a QElapsedTimer around fetch.getGroups() and expects it to return within 1400 ms. A single-shot timer 150 ms after the "Getting News Groups 2" caption calls fetch.stop() and then getGroups() again. The elapsed-time bound is meant to show that the fetch ended before the server's next line, but that is a timing guess. Under load the event loop can be slow and the test fails even though the fetch handled the Stop correctly. I could raise the bound, but that only moves the flake.

What matters is causal: getGroups() must return only after the Stop ran. So I set a boolean `stopped` inside the singleShot lambda before calling stop(), and check it once getGroups() returns. That drops QElapsedTimer and its include. The checks for no errors, an enabled main window and a hidden wait indicator stay as they are. The same swap from clock bounds to flags runs through two of the other timing-based tests.